Opening a very long list, such as one with around a million records, costs more memory and time than it should. The full list of ids is collected in one container, grown by repeated reallocation, then copied again into the container the list actually keeps. The same happens for the contact list's rows. I want those ids and rows to become the list's contents as they are, without the extra copies. When the first screen is still the start of the full list, the visible rows, their check marks and the views' scroll positions must stay put.

Today StoreConnection::ReadIds collects the first column of every row into a std::vector<int>, so the RecordListModel's ReadIds callback hands back a vector too. In a paged reload the reader thread reads the first kPageRows ids and their records. LandedIds then builds a fresh Slots deque from that vector. When the screen fills, the reader reads every id with limit 0 and LandedRest receives that vector. If the shown slots are a prefix of it, the tail is inserted element by element into slots_. Otherwise ReplaceAll gets yet another Slots built from the vector. For a million ids the vector reallocates and copies several times as it grows, and then everything, or most of it, is copied once more into the deque. The contact list does the same: a vector of ContactListRow is grown, and then its tail is copied into a new vector for Append.

The cleanest fix is to produce the container the model stores in the first place. Slots is a std::deque, and a deque grows in chunks without moving what it already holds. So I make ReadIds return std::deque<int>, change the ReadIds callback type to match, and move the result straight through LandedIds and LandedRest into slots_. std::erase_if works on a deque, so the filtering of removed_ ids stays as it is. Reserving the vector is not an option, because the count is unknown before the query runs. Copying into the deque on the reader thread would still leave two full copies alive at once.

Appending only the tail still means copying it. Instead I add Extend(Slots rows), which takes the whole list, whose beginning matches the rows already shown. It swaps the whole list in for slots_, passes the old slots to Discard, and resizes checked_ so the existing check marks remain. The views are told only about the inserted range, from EntryCount() to rows.size() - 1. When a placeholder is showing, or the new list is not longer than the current one, Extend falls back to ReplaceAll. One thing I still need to check is what Discard does with slots that reappear in the new list. If it forgets records that the new prefix still refers to, the rows on the first screen would have to be read again.

For the contact model to pass its rows through, Slot and Slots must move from the private section to the public section of RecordListModel. Grouper becomes a template over the row container so it can fill a Slots directly. ContactListModel::LandedRest takes Slots and calls Extend in the prefix case. Its fallback to Show still wants a vector, so the copy stays only on that rarer path. The store header needs <deque>. AddressBookTable::GiveCards declares its ids as a deque. Other callers of ReadIds probably still need a look, wherever they depend on the result being a vector.

The edge cases are a first screen shorter than kPageRows, where no second read happens, and an all-ids read that no longer starts with the shown rows, which must lead to a full replace. There is also the case where filtering removed ids leaves exactly the shown rows: the rows are equal, so nothing should change. Touched records are refreshed after the rows land in every one of these cases.

A test should pin down several things. First, a list longer than one page ends up with every id in order. Second, when the prefix matches, only rowsInserted fires, covering the new range, with no model reset, and check marks on the first screen survive. Third, a changed prefix resets the model. Fourth, ids removed during the read never appear. Fifth, the contact list's index-row count stays right after it is extended.